The request checks currently hand the output writers a second, pre-formatted copy of the request: a certificate description, a padded protocol number and "Si"/"No". Keep the request as the operator fills it, and derive those forms only where the files are written. That way the batch path and the PDF path cannot drift apart, and the 30-character protocol limit is stated once.

At present the header's RequestRecord carries certTypeDescription and german as the strings the files print. checkForBatch pads the protocol number to a width of 30 using its own kProtocolWidth, and the PDF command looks up the description in kCertificateTypes and copies it into the record. Meanwhile requestfields::protocolNumber repeats the 30 as a bare literal in its KeyFilter. The same fact therefore lives in several places, and the checks both validate and format.

I'm replacing all of this with one Request that keeps certificateType as a position (-1 while none is chosen) and german as a bool. I'm adding certificateDescription(int) next to certTypeFromList. It returns an empty string for -1 or any position outside kCertificateTypes, so it does not call at() with a bad position. I'm also moving the width to a shared kProtocolNumberWidth, which the key filter and the summary's leftJustified both use.

Callers must change with this. The checks now return a Status, and pdfFormFields and writeBatch take a Request; the main window probably needs a look too. Tests should pin down:
- certificateDescription at -1, 0, the last index and one past the end;
- that the summary still pads the protocol number to the width and writes Si/No;
- that the key filter's limit equals the constant.